The project's C++ sources don't share one layout. Some function bodies open their brace on a line of its own and others on the same line. Long lines run past the width that other files keep to. Some files include their own header among the rest rather than first. This holds for the form and edit-field tests and for the code they exercise. Every file should follow one consistent, tool-enforced format, so that reviews show real changes and not layout noise. No behaviour or test expectation may change.

The form test file currently puts the opening brace of every free function, constructor and TEST body on its own line, as in KeyboardForm() and TEST(FormKeyboard, KeysPressTheRightButton). Its table of key cases has rows that run well past the width most of the file respects. Some of those rows, like the Alt+S and Escape cases, are single long lines. One assertion that streams the viewport coordinates is also overlong. At the same time, the "centred, larger than the screen" placement case is split over two lines after TForm::poScreenCenter, although screen.size() + QSize(100, 100) fits on the first. The includes are sorted alphabetically, which puts platform/window/form.h after bitbtn.h, edit.h and eventbinding.h, even though this file is about the form.

Hand-editing one file would not fix the inconsistency. The same drift shows up in the form implementation, in the dialog tests and in the chart menu tests. There, switch case labels sit flush with the switch, && and | operators lead continuation lines, and one-line function bodies like Rgb32 exist. So I want a single formatter configuration applied everywhere. It should attach braces, cap the line width, break after binary operators rather than before, indent case labels inside switch, and never collapse a function body onto one line. It should also sort includes case-sensitively, which is why QtMath moves after QTest elsewhere, and put the file's main header first. For the form tests that main header is form.h, so it moves to the top of the include block, and the others keep their order.

I considered only reflowing the obviously long lines and leaving the brace style alone. That would leave the mixed styles in place and invite the same churn later. Running the formatter over the whole tree in one go, with no logic touched, keeps later reviews clean. A reader can also check it by confirming that only whitespace and line breaks differ, apart from the include order.

There are edge cases to watch. In the kKeyCases table, wrapped rows must keep their exact field order: name, focus, key, modifiers, draw count, info count, close flag and expected text. A wrap must not split a string literal, because the row names are SCOPED_TRACE labels and must read the same. The reflowed ternary for the expected position after re-showing the form must keep poScreenCenter mapping to screen.topLeft() plus the expected point and everything else to QPoint(1, 1). Moving form.h first could expose a header that depends on something an earlier include used to pull in. form.h compiling on its own is exactly what the main-header-first rule checks, so a build failure there would be a real missing include to fix in the header, not a reason to revert.

Beyond this file, the same configuration has to be applied to the form implementation, the dialog tests, the chart menu tests and probably every other source file. The configuration file itself needs to be in the repository so that later edits stay consistent. Whether a formatting check belongs in the build or in review still needs a look.

For tests, nothing new should be pinned down, since behaviour is meant to be identical. The existing suites should build and pass unchanged. That covers the keyboard table, modal results, placement, the dialog frame and the edit-field selection. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.